When the RTF writer saves a font table, any semicolon in a font name is replaced with a space. Reading the file back then gives a different name. A name containing ';' should survive a save and reload unchanged, so that font choices round-trip faithfully.

Right now TWriter::Write copies each font name, replaces every ';' with a space, and passes the result to Text. It does this because a literal ';' in the font table ends the entry. The cost is that a name such as "A;B" comes back as "A B". What I want is a ';' that the reader does not treat as a terminator. The reader only commits a font when TextByte sees a raw ';' byte. A \u control with a parameter goes into the name as a character while the name is shorter than kMaxFontNameChars. So writing the semicolon as "\u59?" keeps it inside the name.

I split the name on ';' and pass each piece to Text as before. Between pieces I emit "\u59?". Empty pieces, from leading, trailing or doubled semicolons, still get their separators, so the count of semicolons is preserved. Writing a '?' alternative assumes the reader skips one character after \u. That probably depends on the uc value in effect inside the font table, and I still need to check it. A test should write a font named with semicolons, including at the edges and doubled, read the file back, and expect the identical name.